When a folder of pictures is read or a slideshow is opened, the thumbnail lists re-read and decode every thumbnail file as items are added, even though the worker threads have just read them. The lists should show the pictures the workers already decoded, so the files are not read twice.

At the moment a list item's picture gets loaded when the item is added to the list. The THTMLPictureCache fills from LoadFromURL on the GUI thread, and the cost repeats for every thumbnail the parallel readers have already touched. My plan is to let a worker decode a "file://" picture into a plain value with no shared state, using the same logic LoadFromURL uses. The cache then takes that value with AddPrepared, unless a picture with that URL is already there. This seems better than handing the cache to workers, which would need locking everywhere. Animations and non-file sources stay on the old path, because their frames are read as they play. Missing or broken files still count as prepared, but they are empty, which matches what the list would show.

This test has to pin down that a list given a prepared picture reads nothing more. I write a 12×10 green JPEG and prepare it. Then I overwrite the file with a 30×40 red one and add the item. After a repaint, the cache should still hold exactly one picture, the one handed in, and its width should still be 12. The file name contains "&", so the item markup's escaping has to produce the same source URL the prepared picture uses.